The app view benchmark measures how quickly the main window responds to refinement controls, zoom steps and pan steps, but it cannot measure how long the window takes to open a photo. Opening a photo is one of the most noticeable delays for users. I want the benchmark to time photo opening and compare two builds or configurations, with a configurable number of rounds, run as `app_view_bench open`.

At present main accepts only two modes, "refine" and "zoom". It sets a boolean for each, prints a two-line usage message and returns 2 when neither matches. Timing a photo open needs its own argument handling. The usage is "open [--rounds N] WITH WITHOUT ...", which is probably a pair of things to compare. Folding that into the existing refine and zoom boolean flow would make main messier. So I'll put the open bench in a separate header, app_view_open.h, with runOpenBench and runOpenOnce. Main checks argv[1] first and hands off the whole argc and argv, so the entry points handle their own parsing.

There is also an "open-once" mode. I expect the bench to start itself once per measured open so each run begins with a fresh window, but I still need to check this in the helper. That mode stays out of the usage text because it is internal. The argc >= 2 guard has to stay before strcmp. The file header comment and the usage message both get the new mode. A test should check that refine and zoom still dispatch as before and that an unknown mode still prints usage and returns 2.